The editor tests need a check that the plugin window goes quiet once it settles: plainly open, bypassed and dimmed, or with the extra-controls or info panel open. Today the only way to host the editor in a window that ignores the shared X server's focus changes lives privately inside the dialog test support code. The editor tests cannot reuse it, and it cannot report how often the window asks to repaint. Other UI tests should be able to share that process-local window, so idle-painting regressions show up as test failures rather than wasted CPU.

The dialog test support code defines two classes inside its own namespace, `dialog_test`. `ProcessLocalPeer` is a `juce::ComponentPeer` that claims to be focused and showing, keeps its bounds in memory and does nothing on `repaint` or `performAnyPendingRepaintsNow`. `HostWindow` is a bare component whose `createNewPeer` returns that peer. The comment explains why: the test processes share one X server, and another test's window could steal input focus, and with it JUCE's keyboard focus, mid-test. `EditorWindow` builds on these, so any test that wants an editor in a realistic window has to go through this file.

I want an editor timer test that enters each held state, waits for its fade to settle, then drives `runTick` through many later ticks and expects no further repaint requests. That needs the window to count what reaches the peer's `repaint`. The current peer throws those calls away, and its classes are locked inside the dialog support code. I could copy the peer into the editor tests, but then two hand-written peers would have to track JUCE's `ComponentPeer` interface separately, including the `isShowing` override that only exists from JUCE 8. So I'm moving both classes into a shared UI test header under a `ui_test` namespace. The dialog code will pull them back in with using-declarations, so `EditorWindow` and the existing dialog tests keep the same names. The repaint counter probably belongs on `HostWindow`, reading from its peer, so that `w.window.repaintRequests()` works on the window `EditorWindow` owns. I still need to check that `EditorWindow::window` has that type.

Edge cases: the counter has to count requests, not painted pixels, because this peer never paints. If the peer hasn't been created, the count should read zero rather than crash. The JUCE version guard has to move along with the class. The editor test file will then include the dialog support header to reach `dialog_test::EditorWindow`.

The new test should pin down two things. Entering a fading state, meaning bypass or a panel opening, raises the count. After settling, ten seconds' worth of later ticks leave the count unchanged. The plainly open window is the control case: it has no fade, so only the second check applies.